A few spots in the plan test file do not match the project's automatic formatting, so running the formatter over the file produces changes. The long `zdanie_z_luka` fixture definition, one entry in the lesson-run case table, the alignment in the repetition-mode case table, and a `SCOPED_TRACE` message chain all differ from what the formatter emits. I want the file to be exactly what the formatter produces, with no change to test behaviour. A formatting check then passes cleanly, and later edits do not pull in unrelated whitespace noise.

The test file defines fixtures such as `zdanie_z_luka`, a `Pozycja` built from seven fields that include a sentence with a gap, options "went/gone" and a Polish translation from `os::pl`. That definition sits on one line that is too long for the configured column limit. The entry for it in the lesson-run table, labelled "sentence with gap, options, translation", breaks its arguments in a way the formatter does not accept. The `PrzypadekTrybu` array in `RepetitionModeDecidesPerTypeFromStatusAndFlag` has extra padding after some braced entries. The `SCOPED_TRACE` call breaks its stream chain after `int(c.status)` and aligns the continuation under the first `<<`.

None of this is a defect in the logic. The file just is not in the state the formatter leaves it, so a format check or an editor's format-on-save shows spurious differences. The fix is to apply the formatter's output exactly. I should not hand-wrap the lines in some style I find nicer, because any other layout would fail the same check again. The results look a little odd. `zdanie_z_luka` becomes a two-row, column-aligned initializer. The lesson-run entry puts one argument per line, because the nested brace list `{9, 10, 11, 12, 13, 14}` makes the formatter bin-pack no further. `SCOPED_TRACE` breaks after `testing::Message()` so the whole `<<` chain fits on the next line. I take this output as it is.

I have to make sure no values change. Every field of `zdanie_z_luka` keeps its value and order: 60001, 5, "I <go> home.", "60001", "", "went/gone", and the translation. The table entry keeps 1, true, 12 and the expected set {9, 10, 11, 12, 13, 14}. All twelve `PrzypadekTrybu` tuples keep their order and content, including the two entries `{4, 2, true, true}` and `{4, 2, false, false}`. The trace message text stays byte-for-byte the same: "mode ", " status ", " flag ".

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment. This file only needs to end up stable under the formatter.